The installer's temp-folder step reads the machine's temporary path through a process-wide hook that tests must install and then clear in TearDown. This ties every test to shared global state and keeps the temp step separate from the other machine services (registry, files, known folders) that the app already treats as part of "the machine". I want the temp-folder step to take the machine's folders from its caller, so each test can say what that machine answers without touching globals. The current behaviour must stay the same: the arvell_{uuid} naming, the path length limit, the "%08x (GetTempPath)" error text, and keeping any earlier folder when the query fails.

Today `CInstallApp::MakeTempFolderPath(error)` calls `app_system::TempPath()`, which returns a `TempPathAnswer` holding a length, a path and a last-error value. The method rejects the answer when the length is zero, when it is over `kLongestTempPath`, or when the string's size does not match the stated length. In that case it writes the last error as eight hex digits followed by " (GetTempPath)". Otherwise it joins the path with "arvell_{" plus a random UUID and "}". The tests in this file steer that global through `app_system::SetTempPathSource`, and `AppTest::TearDown` has to reset it so the next test does not see a stale source.

The trouble is the global itself. The rest of the app is moving toward an explicit machine: `GetInstalledProgramPath` is switching to `m_machine.registry` and `m_machine.files`, and the startup tests and the fuzzer now supply their own known-folders object instead of setting a lookup hook. Temp-path lookup is the same kind of question as "where is Program Files", so it belongs on the known-folders interface as `temp_folder(path)`, which returns a `std::error_code`. I will give `MakeTempFolderPath` an `av::platform::known_folders&` parameter rather than reading the member machine. That way the tests in this file can pass a fake directly without building a whole machine, and callers probably pass `m_machine.folders` or its equivalent. Those call sites still need a look.

With the new shape, a failure is an error code plus an output string. The three-part answer goes away, and so does the size-versus-length check, because only a string comes back. The new rejection rule is: a set error, an empty path, or `path.size()` over `kLongestTempPath`. The hex code comes from `failure.value()`. This changes one visible result. A path that is too long but had no system error now reports "00000000 (GetTempPath)". Before, it reported whatever last-error the source gave, and the old test fed 0x7A. The new interface has no separate last-error to carry, so the test has to expect zero.

For the fake, I will write a small class in this test file. It takes a path and an int error. `temp_folder` returns `av::win_error::make(error)` when the error is non-zero, and otherwise fills in the path. `folder` simply returns `file_not_found`, because the temp step never asks for it. Including "platform/win_error.h" replaces "app/system.h", and the temp-source reset comes out of TearDown.

The tests should pin down several things. A good path gives a folder that matches the `C:\Temp\arvell_{v4-uuid}` pattern, and two calls give different folders. For the length boundary, `TempPathOfLength` builds paths of 246, 247 and 259 characters including the trailing backslash. At 246 the call succeeds, the result keeps the prefix, and its size is length + 7 + 38. At 247 and 259 it fails with the zero code and leaves `m_strTempFolder` empty. A query that fails with error 5 reports "00000005 (GetTempPath)" and leaves an earlier `m_strTempFolder` such as "C:\Earlier" untouched.

Elsewhere, the startup tests drop `SetKnownFolderSource` and the registry cleanup, because each test now owns its machine. Their folders fake answers `temp_folder` with `path_not_found`. The fuzzer builds a `machine` from the host's files, processes, shell and rights, together with an in-memory registry and a fake folders object. `app/system.h` probably has no users left once all of this is done, which is worth checking.